Tests that start a unit host through UnitHost or UnitRemoteFixture::start cannot run it under a wrapper command, such as a debugger or a memory checker. The host process can already use a launcher, so tests should be able to pass one through these helpers. Existing callers must keep working unchanged.

Today UnitHost's constructor writes the "quellmont" fixture into a fresh directory and builds HostProcess::Options. It sets the working directory, ownProcessGroup and a 240-second time limit, but it never touches options.launcher. So a test has no way to reach the launcher that HostProcess::Options already offers. UnitRemoteFixture::start has the same gap, because it only forwards the fixture, environment, arguments and the process-group flag.

I'll add a trailing vector-of-strings parameter that defaults to empty, both to UnitHost's constructor and to start. The constructor copies it straight into options.launcher. Putting it last with a default means existing calls compile and behave as before, assuming an empty launcher means running the host directly, which I should confirm in HostProcess. The header comments need to mention the launcher too. A test should pin down that a host started with a simple pass-through launcher still comes up and answers over the pipe case. It should also confirm that the default, with no launcher, is unchanged.